Two GUI test files each define their own small class to catch the files the desktop would be asked to open, so that no test actually launches a program. Each fixture also registers and unregisters that class as the handler for file URLs by hand. The duplication is easy to get wrong: a new fixture can forget the teardown and leave the handler installed for later tests. Any test should be able to catch opened files by holding one shared helper.

At present, the rows-in-view test declares an `OpenedUrls` QObject with an `open(QUrl)` slot that appends `toLocalFile()` to `paths`. The actions test declares a near-identical `UrlRecorder` that writes to `urls`. Both fixtures call `QDesktopServices::setUrlHandler` for the "file" scheme in their constructor and `unsetUrlHandler` in their destructor. Because each class uses Q_OBJECT inside a .cpp file, each file ends with an `#include` of its own .moc. I am moving the class into one support header next to TempTree. The class will declare a constructor and destructor that install and remove the handler, so capture lasts exactly as long as the object. Keeping the handler calls in the fixtures would leave the pairing error-prone, so I am tying them to the helper's lifetime instead.

In the actions fixture, the member becomes `OpenedUrls opened`, and assertions read `opened.paths`. In the rows fixture, `opened` probably stays a member, and only the setup and teardown go. Member order matters: the helper is declared after `window`, so it is destroyed before the window and unregisters while the window still exists. I still need to check that. The new header needs a matching .cpp with the constructor, destructor and slot bodies, and the build has to run moc on it and link it into the test target. The per-file .moc includes and the QDesktopServices and QUrl includes leave both tests. The existing double-click, run and open-folder expectations, including the folder path keeping its trailing separator, should pass unchanged against `paths`.